The fuzzing harness that drives the set-up stages on in-memory files can replace any of the ordinary inputs, but it cannot fuzz the layered composition file, "zones.dat". That file is read in place of "comp.ind" when a run uses a composition that varies by shell. So this reader and the per-shell element tables built from it get no fuzz coverage. The harness should be able to substitute the fuzzer's bytes for "zones.dat". When the reader accepts the bytes, the harness should check that every shell's mass fractions are finite, non-negative and sum to 1.

Right now the harness has one slot per input file. `open_files` opens each input through `open_input`, with the fuzzed slot taking the fuzzer's bytes, and sets every output file to memory. After `read_atomic_data`, `check_composition` looks only at the uniform composition. It requires `a.nel` to be between 1 and `kMaxElements`, each `a.xmass(z)` to be finite and non-negative, and the sum to be within 1e-9 of 1. A layered run never reaches this path because no slot selects it.

I'll add a `zones` slot to the enum. When it is fuzzed, `open_files` marks the run as layered, opens "zones.dat" as text with the fuzzer's bytes, and gives the composition output a memory file, presumably the "composition.dat" that `write_shell_composition` fills. For every other slot the layered flag stays unset and the run is the same hydrogen example as now. That keeps the existing harnesses unchanged. The layered case is a substitution for "comp.ind", not an additional file, so this fits better than building a separate layered harness. Its stage is `kAtomicData`, alongside `comp`, because the shell fractions feed `read_elements_for_shells`.

The composition check has to know which mode ran, so it will take the whole `Run` rather than just `Atoms`. I'll factor the loop over fractions into a helper that takes a raw pointer, a count and a location suffix for the message. The uniform path keeps its NEL bounds check and calls the helper on `xmass.data()`. The layered path calls the helper for each column of `a.xshell` over all its rows, naming the shell in the message.

I'm deliberately skipping the NEL range check in layered mode. `read_elements_for_shells` sets NEL to the highest element present in any shell, and an all-zero table would leave NEL at 0. That case is really covered by the per-shell sum: a shell of zeros sums to 0 and is reported. This relies on `xshell.column(k)` returning a contiguous pointer to `rows()` values. I still need to confirm that about Array2's layout, and that `xshell` has one row per element. I also leave `xmass` unchecked in layered mode, since it is a mass-weighted mean that `echo_mean_composition` computes later.

`run_stages` copies state from a good run into the fuzzed run. It has to copy `good.zones` as well, or later stages would start from an empty zone table. The change to the `Run` and `Files` structs (the `layered` flag and the `zones` and `composition` files) lives elsewhere and still needs a look. For tests, I want three things pinned down. A well-formed layered "zones.dat" passes all stages with no finding. Malformed bytes fail only as an InputError naming the file. A shell whose fractions don't normalise produces a finding that names the shell.